A countdown whose saved record holds a window size that no screen can show opens a window nobody can use. A record may hold a width or height of 0 or a negative number, or a huge value such as 2147483647. Today such a window either keeps its place with a useless size or gets squeezed and moved in odd ways. Whatever the record says, a window should open that is big enough to see and grab, and fits on the screens. Sizes the screens can already show, including windows that span several monitors, should stay exactly as saved.

Right now PlaceOnScreens only looks at where the window is. If its top-left and top-right corners both lie on some screen, it returns the rectangle unchanged, whatever its size. Otherwise it picks the nearest screen, meaning the one it overlaps most or else the one whose centre is closest. It then shrinks the window to that screen's work area, falling back to the whole screen when the work area is invalid, and clamps it inside. So a window of width 0 or a negative width, whose corners are on a screen, is kept as it is and ends up invisible. A width near the int limit makes the right edge meaningless, and negative sizes survive the std::min against the work area. Size is never checked on its own.

I'll make the size usable first and only then run the existing placement on the corrected rectangle. Each side is handled separately. A side shorter than a least usable side, 48 pixels, takes the size a new countdown's window gets on the nearest screen: 0.6 of that screen's width for the width, and 0.6 of that width for the height, each capped by the work area. This probably matches the record reader's defaults, which I still need to check. A side longer than the union of all screens takes that side of the nearest screen's work area. Any other side stays, so a window wider than one monitor but within the whole desktop is untouched. Leaving in-range sizes alone first keeps existing behaviour for normal records.

I'll move the nearest-screen search and the work-area fallback into small helpers, because both the size fix and the placement need them. The two constants belong in the header next to the declaration, since a viewer test will refer to the least side by name. The header comment on PlaceOnScreens has to describe the new sizing step. With no screens the window is still returned as it is.

Tests should pin the rule down directly in the PlaceOnScreens table: zero, negative and oversized sides, one bad side with one good side, and a window spanning two screens that must be kept. A window-level test should open records at 1500,1500 with sizes -90000, 0 and 2147483647. It should check that each window is at least 48 on each side and lies inside the primary screen's available geometry.